The server writes station files (FPUT) and XLS archives using the CP1251 bytes of their names. On a UTF-8 file system, a Russian name then turns into garbage. These names should be stored in UTF-8 on disk, while the protocol and the program keep working in CP1251 text.

The FPUT test writes several record names and checks each with m_dir.read(name). That helper probably opens the temp folder plus the raw name bytes. One of the names is a Russian one given as CP1251 escape bytes. Once the server turns a text path into its UTF-8 form before touching the disk, that file no longer has the CP1251 name, so the raw lookup would miss it. The ASCII names should not change, since their bytes are probably the same in both encodings.

I could convert the expected name to UTF-8 by hand inside the test. That would copy the conversion into the test, though. I'd rather read back through readFile, the same file helper the server uses, with m_dir.path() plus the text name. The test then pins down that writing and reading agree on one disk form. readFile probably returns an optional, and comparing that with "r" still works. The XLS archive test needs the same treatment. The error-log test also changes, so that a failed write is retried later.